Tasks posted to the GTK main thread can run out of order. When one task spins a nested main loop, as reading the clipboard does, tasks queued after it can run before it finishes, which breaks the ordering callers rely on. Tasks must run strictly in posting order. A burst of posted tasks also must not starve GTK's drawing and input handling.

Right now MainQueue::Drain swaps the whole deque into a local batch under the mutex, clears scheduled_, and then runs the batch. Clearing scheduled_ first means any task posted while the batch runs schedules a fresh idle source. If a task in the batch spins a nested main loop, like a clipboard read, that fresh source dispatches inside the nested loop, ahead of the rest of the batch. The comment that order holds is only true without reentrancy.

I'll make Drain pop one task at a time under the lock and only clear scheduled_ when it finds the queue empty. The source then stays busy while a task runs, and GLib won't re-dispatch a running source from a nested loop, so later tasks wait their turn. I'll cap each dispatch at 256 tasks and return G_SOURCE_CONTINUE so GTK gets to draw and handle input in between. The includes for base/json.h and base/log.h look unused and can go, but that needs a check. A test should post a task that runs a nested loop, post more tasks during it, and check they run in posting order.